The turned-image compositor is meant to draw exactly what cairo_paint would draw. But cairo's default good filter stops being plain bilinear once an image is drawn smaller than 3/4 along either axis. From there it blends more than four source pixels per sample. Shrunken needles and needles drawn as thin, stretched strings should come out matching cairo to within two units of a channel, through clips, groups and opaque targets. Where that cannot be matched, cairo should draw them instead. The tests currently only try full-size needles, so nothing checks this.

The test helper `draw` places the needle at (x, y), rotates it by `angle` and scales it uniformly with `cairo_scale(cr, scale, scale)`. It then paints it either through our path or through cairo over a fresh target. Every case in `DrawsWhatCairoDrawsOverTheWholeBox` uses a scale of 1, so the only filtering tested is the bilinear sampling that cairo's good filter reduces to when nothing is shrunk. The patterns come from `cairo_pattern_create_for_surface`, so they carry cairo's default filter, which is probably good. That makes shrinking the case that matters in practice.

Below 3/4 on an axis, cairo's good filter switches to a separable convolution of box kernels as wide as a device pixel spans of the image. The shrink per axis is the length of a row of the device-to-image matrix. The compositor is gaining that path: a `Shrink` computed from the matrix, `drawnBilinear` for the cutoff, box taps in 16.16 fixed point per phase, and a margin on `imageBox` because kernels reach past the image edge. `compositeTurnedImage` now takes the filter, so its callers need updating, and I should check every one. Past a shrink of 3 (under a third) it declines and cairo draws. The tests need to exercise all of this against cairo itself.

A needle drawn as a string is narrow across and long along, so the two axes are scaled differently. One axis can be shrunk into the convolution range while the other is stretched or untouched. A uniform scale can't reach that. I give `draw` an optional `scaleY`, meaning the scale along the needle's length, defaulting to 0 for "same as scale". I also add a matching field to `Case` with a default. All existing call sites and aggregate initializers stay valid, and the only calls that change are the two in the loop passing `c.scaleY` through. A second helper or a sweep over every case would be heavier and would hide which cases are anisotropic.

For cases, I want a uniform scale of 0.67, just inside the convolution range, at an ordinary angle. I want 0.4, a shrink of 2.5, under the limit but wide kernels, combined with a clip and a group. I want 0.5 into an RGB24 target, so opaque output is checked too. Then I want strings: 0.67 across stretched to 6 along, at a small turn with the foot off whole pixels. I want 0.7 across and 3.5 along the other way, clipped. Finally a case shorter only, scale 1 with scaleY 0.55, so just one axis is shrunk and the other would stay bilinear on its own.

Rotation matters because the shrinks come from the rows of the matrix, not from the scale factors. Angles like 0.094 and -0.2 mix the two axes, which catches swapped rows or columns in the shrink or the tap directions. Moving the foot to positions like (60.3, 100.7) and (60.6, 99.2) keeps long strings in the target and off pixel alignment, which exercises the phase quantisation.

The test keeps its tolerance: per-channel difference of at most two units against cairo over the whole box, for every case. The cases stay well away from the under-a-third limit, so each one should actually be drawn by the new path. The comment above the test names the two new kinds of case: drawn smaller than 3/4, and drawn long and narrow.